The main window is awkward to use from the keyboard. Tab does not move through the panels in the order they read on screen. It stops on the read-only field that only shows the chosen folder, and it gets trapped inside the track list cell by cell. A folder created while the program runs shows up out of place in the folder tree rather than in sorted order. There is also no key for moving the selected tracks up or down in the list. The window should be navigable from the keyboard like any ordinary application, with tracks reorderable without the mouse.

Right now the panels get built in whatever order criar_controles and its helpers create them, and Qt's default tab chain follows creation order. That is why Tab wanders instead of going folders, files, tracks, alerts. The folder path box, diretorio_escolhido, is read-only but keeps the default focus policy, so it takes a Tab stop even though nothing there can be edited. lista_musicas_mp3 is a table view, so by default it has tab-key navigation on and Tab steps between cells. The user can only get out with Ctrl+Tab or the mouse, even though selection is by rows and the list really acts as one control. The folder tree has sorting turned off, so the model's own order is probably what puts a newly made directory at the end.

I fix the tab order once, at the end of criar_controles, after criar_barra_status, so every widget in the chain already exists. I chain lista_diretorios, musicas_listadas, remove_list, lista_musicas_mp3, lista_alerta and bt_fecharalerta with setTabOrder in pairs, which is shorter than a run of separate calls. For the path field I use Qt::ClickFocus and not NoFocus. Tab then passes it by, but a click still focuses it, so the user can select and copy the path. On the track table I switch off setTabKeyNavigation. On the tree I turn on sorting with sortByColumn(0, Qt::AscendingOrder). I call this before manter_pasta_no_lugar, in case that helper relies on row positions.

Moving tracks gets Alt+Up and Alt+Down on subir_faixa and descer_faixa, and those belong in criar_acoes. Those window-level shortcuts might not reach the table while it has focus, because the view may take arrow keys itself. So I also attach a teclas_de_linha helper to lista_musicas_mp3. It emits mover_pedido with a step, and I answer by triggering the matching action only when it is enabled. That sends the keyboard path through the same enabled checks and undo recording as the toolbar, without a second route that edits faixas_ directly. The helper itself still needs writing or checking wherever it lives.

There are edge cases. When the table is at the top or bottom, the actions are probably disabled, and then the keypress must do nothing. bt_fecharalerta sits in a panel that may be hidden. Qt skips hidden widgets in the chain, so the order should hold either way. Elsewhere, focus should come back to the track list after an edit. It should also come back to the control that had it after the waiting window re-enables the main window, which is what the changes to registrar_edicao and reativar_janelas handle.

A test should pin down these behaviors. Tab from the folder tree visits the listed widgets in order and skips the path field. Tab inside the track table leaves it rather than moving to the next cell. Alt+Down with the table focused moves the selection down one place, and does nothing on the last row. A directory created at runtime appears in sorted position in the tree.